Part of the core and test sources does not match the project's formatter style. In ResolveEntryPoints, the chain of Resolve calls wraps in an uneven way, with some lines holding one call and others two. Nearby test files have unsorted includes and using-declarations and hand-wrapped expressions. The code should be brought to the formatter's canonical layout so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

ResolveEntryPoints resolves each ModuleEntryPoints member in a fixed order: initModule, closeModule, newGame, loadGame, getGameData, setGameData, setupOptionsMenu, optionSelected, autoPlay, mouseHit, doubleClick, okToDropCards, stackChanged, prepareForUndo, undo, getScore. Each call takes i++ as its index, and the chain is joined with && so it stops at the first failure. The trouble is only layout. setupOptionsMenu is alone on a line and the calls after it are packed two per line, leaving getScore alone on the last line, which is not how the formatter fills lines up to its column limit. I mean to reflow the chain into the formatter's output, two calls per line, and change nothing else. The order of the members and the i++ sequence must stay as they are, because each index is tied to a lookup slot. Moving any call would shift every later index.

The same formatting pass covers the test files. Includes and using-declarations get sorted, and long EXPECT_EQ expressions get rewrapped. No new test is needed. The existing GameFlow tests and whatever exercises ResolveEntryPoints should still pass unchanged. The check worth running is that the formatter now reports no differences.